The 2D and 3D cap analyses each carry their own near-identical routine for the force that the soil's movement puts on piles held at rest. The equilibrium force scale can also only be taken for the step's applied load. It should work for any given load, with one shared rest-force path.

Today `Cap2d::rest_force` and `Cap3d::rest_force` do the same job. Each saves `IOPASS`, `ISTATE` and the warning counts, runs the pile-row sum (`FVEC2D` or `FVEC`) at a zero displacement inside `captured_sum`, zeroes F if that sum fails, then restores the saved values. The only real differences are which row-sum routine is called and that 3D also keeps `NWTORS`. Meanwhile `set_scale` reads `applied` directly, so the band scale cannot be computed for a different load vector.

I am moving the save/restore logic into `CapFrame::rest_force` and leaving each analysis only a thin `row_sum(F, D, st)` primitive. The concept requirement and the header comment change to match. I prefer this to templating on the sum routine because the frame already dispatches through `self()`. The 2D path now also saves and restores `NWTORS`, which is probably harmless, but I should check that. A test should pin that an unloaded step with moving soil gets the same scale as before in both 2D and 3D. It should also pin that `ISTATE` and the warning counts are unchanged after the call, and that a failed sum yields a zero rest force.